Searching a large dictionary tree for a meaning is slow. For every node the search looks up the "Entry" text among the attributes, and each node sits in its own allocation far from its siblings, so every node costs several cache misses. Searches should run faster and give exactly the same results.

Today containsMeaning calls entry(), which goes through stringAttribute(kEntry) and searches the attributes_ dictionary at every Meaning node. After that it recurses into each child one by one, and each child's memory is fetched only when the loop reaches it. I want to cache the entry text in a QString entry_ beside type_, in the same way syncType caches the type. It has to stay equal to the attribute however the attributes change: the constructor, make, setEntry, setAttribute with kEntry, setDictionary, loadFromDictionary and copyEntry all need to update it. I also need to check that addToEntry goes through setEntry. A non-string or missing value must give a null QString, as stringAttribute presumably does now.

In the search itself, I prefetch every child before visiting the first one, so their cache misses overlap. Reordering the traversal would also help, but it could change which match is found first, so I am not doing that. A test should check that entry() matches the stored attribute, null-ness included, after each kind of mutation. It should also check that a copy keeps its own text after the original changes.